The table writer cannot take rows one at a time as a converter produces them. It keeps only views of the rows it is given, so a caller that reuses its line buffer ends up with rows that point at overwritten text. Its "hold" mode also keeps every row of a table until the end. Markup-to-HTML conversion now works line by line into a sink, so the table writer must copy what it needs and write each row soon after it arrives. The fast path for plain rows should also be switchable, so a benchmark can show whether it is worth keeping.

Today `TTableStream::Writer` stores each added row as a `std::string_view` in a vector. Without `hold_` it writes the oldest row with `kLastUnknown` once three are pending, then shifts the remaining two down. With `hold_` nothing is written until `End`, which then writes every pending row knowing the real last index. Either way the caller's text has to stay alive until the row is written. The conversion code is moving to a line-at-a-time pipeline that feeds finished lines through the style block placer and the clean-up pass, so that guarantee is gone. Holding a whole table is also no longer needed, since placing the style block is now the placer's job.

A row only needs its successors to learn whether it is the last row or the one before it, so a window of three rows is enough. I'll keep them as owned strings in a fixed `std::array<std::string, 3>`, with row r at slot r % 3. `Add` assigns into the slot so the string's capacity is reused, bumps `count_`, and once more than two rows have come in writes row `count_ - 3`. That row's slot is the one the next `Add` overwrites, so it goes out just in time. `WriteRow` then takes only the index and reads the slot itself. `End` writes the last two rows, or fewer, with the known last index. I need to check the small counts. With 0 rows the loop runs from 0 to 0 and writes nothing, then `</table>` still goes out after `Open`. With 1 row it writes row 0. With 2 rows it writes rows 0 and 1. With 3 or more rows it writes the final two, whose slots have not been overwritten. A `{Z}` row is still skipped inside `WriteRow`, so it still counts as an index.

With `hold` gone, `Begin` gets a different last parameter: a `RowCells` value that says whether `RowWriter` may use `WritePlainCells` or must always go through the general scan. When the fast copy is off, `plainEnd` is null and the general path runs. Both paths must give identical output, and the benchmark compares the two on report-style rows.

In the plain-row copy I'll take the candidate hits 64 bytes at a time and hold them in a `std::uint64_t`, since report rows have a byte of interest every few bytes. That means `kPlainRowBytes.Hits` has to return a 64-bit mask for a 64-byte block; that code still needs a look. The check that skips positions below `copied` stays, because a hit can fall inside a separator or line break that was already written.

The hand-rolled `FindChar` in the shared header was only worth it for short brace-heavy cells. I'll use `s.find('}', ...)` here for the unclosed `{Z` check and drop the helper and its `<cstring>` include from the header. Any other callers of `FindChar` have to be checked before it goes.

Tests should pin down the following. Tables of 0, 1, 2, 3 and 4 rows produce the same markup as before, with bold heads and last-row handling intact. A row whose source buffer is overwritten right after `Add` still comes out correctly. PlainCopy and General give byte-identical output, including rows longer than 64 bytes where hits straddle a block boundary. Rows with an unclosed `{Z` and rows that are exactly `{Z}` behave as before.